The test code that drives the station search dialog opened by Connect is copied into three tests with small differences. One copy connects its ask counter after Search is clicked and leaves that connection, which captures a local counter, alive after the function returns. These tests should share one consistent routine that reports whether a station was found.

Today each test sets a 250 ms per-station timeout, clicks Search, waits on the dialog's StationSearch until it finds an id, and then clicks Stop. The two serial tests assert that the wait returns Replied. The third copy also counts idAsked signals so it can stop after `asked` ids. That copy has two problems. It connects the counter only after cmdSearch is clicked, so it could miss early asks. The connection captures the local `seen` by reference, uses the dialog as its context, and is never disconnected. The dialog outlives the function, so a later idAsked signal would write to a dead stack slot.

I am moving this into the window fixture as one function that takes the context, the dialog and an `asked` limit defaulting to 255. It connects the counter before clicking Search and disconnects it before clicking Stop. Its return value is whether foundIds is non-empty, which is what the callers actually care about, so the Replied assertions become ASSERT_TRUE. The fixture header needs a forward declaration of frmSearch. With no station present, the wait still ends after `asked` asks or after 60 s. A test should check that the search returns false and Stop is clicked in that case.